Settling and reversing receivables from this screen goes wrong when data moves underneath the user. A batch write-off only checks that no listed document is already settled, so one that another user renegotiated or cancelled in the meantime still gets settled. Reversing a write-off gives back whatever value the grid shows, not what was actually posted. It misses write-offs posted as one grouped cash movement, and it rebuilds the document from its history instead of restoring what it was. Write-offs and their reversals must match the real cash movement and the document's real prior state.

Today `BaixarDocumentos` opens the transaction and calls `ExigirStatus` with a predicate that only rejects `kv::StatusDoc::Baixado`. Nothing is locked, so the check may run against status values read when the user listed the documents. A document that someone else renegotiated or cancelled after the listing passes the check and gets settled on top of that change. My plan is to lock the listed documents first, through `BloquearDocumentos`, which returns their current status keyed by company and document code. Then I compare each one against the `docsta` the dataset still holds. An already settled document keeps its old message. Any other difference gets a new message that tells the user to consult the documents again. The whole batch fails before anything is written, and that is why the check runs in its own loop before the grouping sequence is drawn. A document missing from the map compares as an empty status, so it is refused unless the listed status is also blank.

`LancarEstorno` finds the document's live movement by `cxmvdoccod` alone. It takes the caller's `valor`, which comes from the grid, and it uses the movement's `cxmv_d_conc` as the date. That query never finds a write-off posted as one grouped movement, where only the document's `doccxmvcod` points at it. It also gives back an amount that may differ from the amount actually posted. For `EstornoBaixa` I switch to `kv::MovimentoDaBaixa`, which the reversal logic now shares. It locks the movement and covers both the document's own movement and the one named by `doccxmvcod`. It skips transfers, whose `cxmvdoccod` holds the other half's code, and refuses a grouped movement that still settles another written-off document. The reversal then takes its register, value and day from that movement. The day is the reconciliation day, or else the posting day, which fixes the case where `cxmv_d_conc` is null. I pass an empty direction so it matches either side. The other reversal types keep the old query, because I don't want to change their behaviour here. The caller's value becomes `valorInformado` and is used only when the type is not a write-off reversal.

In `EstornarDocumento` the document currently gets the newest history status before 'BA', with cleared dates, discount and interest. That loses whatever the write-off overwrote. For `EstornoBaixa` I first call `f_restaura_doc_baixa(empresa, documento)`. When it returns something non-empty, I take that to mean the write-off had kept a prior state and the database has put it back. I then reopen the document with `Abrir`, and `Editar`/`Gravar(false)` writes the history row. I throw the joined `Mensagens` if the save fails, and return early.

A document born settled keeps nothing, so it falls through to the history path. There I also clear `docdpag` for write-off reversals, because a reopened document is not paid. Other reversal types leave `docdpag` as it is.

Some things still need a look. The new header says `MovimentoDaBaixa` and `EstornaBaixaNaTransacao` serve payables too, and the manual movement deletion now refuses movements that belong to a document. Callers that relied on deleting those movements directly will need to route through the document reversal instead.

Tests should cover several cases:
- A batch that contains a document whose status changed after listing fails and writes nothing.
- A batch with an already settled document keeps the old message.
- The reversal amount equals the movement's `cxmvv` even when the grid value differs.
- A grouped write-off is found, and it is refused while another document it settled is still 'BA'.
- The restored document matches its pre-write-off fields.
- A born-settled document reverts via history with `docdpag` cleared.